In a test run of the batch find-and-replace, nothing checks the changed records against the update's own validation, so the review file and the summary count records as "would have been updated" even when the real update would refuse them. A test run should send each changed record, in the exact form it would be written, through the same checks a production run uses. It should list any refused record with its reason, leave that record out of the review, and still make no update. Without this, a test run overstates what a production run will do.

In a production run, changed records go to the update, and the ones it refuses are listed under a heading about a Quorvan problem with their reason. A test run only writes the changed records to the review file, .RecordsModified.txt, and counts them, with no connection and no update. So a record the update would reject, such as bib 2 here, whose note should produce check code 4 ("record has no title"), still shows up in a test run as "would have been updated". The two modes give different counts for the same input.

I want the test run to serialise each changed record exactly as the update would receive it, a "B " prefix then the record with subfield delimiters, and pass that through the component's check routine without connecting or updating. A refused record goes into the refusal list with its code and message, uses the conditional wording "would not be updated due to Quorvan errors", and is kept out of the review. I would rather share the production refusal reporting than write a second copy, so the report format matches apart from tense. I still need to check whether the fake component's check can run without a connection, since the test expects zero connects.

The test needs to pin down several things. Only the two changed records are checked, and bib 3 never is because it has no match. Both checked strings carry the replacement text. No updates or connects happen. The review file holds only record 1. The summary reads three read, three examined, one would have been updated, one refused, followed by the listing "B 2. Reason: 4 (record has no title)".